When two drainers run against the same integration queue, say a second copy of the program or another machine, both can pick up the same pending rows. Each writes its own status and execution date over the other's, and a row can end up applied twice. The engine's status writes should only take a row that is still pending. When a batch finds some of its rows already worked by someone else, it should be undone and logged rather than recorded over them.

Right now the engine marks failed rows with AtualizaStatus(vRegistro, " ID = :ID") and integrated rows with AtualizaStatusIntegrados. The integrated-rows statement filters only on the ID list. So nothing stops a second drainer's write from landing on a row that has already left STATUS 0. Also, AtualizaStatus always returns true and throws away ExecSQL's row count, so the caller can't tell whether anything was written. I will move the body into a private ExecutaAtualizaStatus that returns the count. AtualizaStatus keeps its bool contract for its other callers. A new AtualizaStatusPendente adds "AND STATUS = 0" to the record's own ID. The integrated-rows statement gets the same STATUS = 0 suffix, and its count now means rows actually taken from pending.

The engine compares each count with what it expected. If they differ, it throws a batch-taken exception, rolls back to the batch savepoint and logs. This is a conditional update rather than a locking read first, because it costs one statement and no extra round trip. The header comments have to describe the pending-only behaviour and the possibly smaller count. The test should pin down three things. A row already integrated by another writer keeps its DATA_EXECUCAO, and the returned count excludes it. AtualizaStatusPendente returns 1 on a pending row and 0 on a worked one, leaving that row's STATUS unchanged.